The Python module's spectrum call checks only the tube voltage range and the number of filters. Other bad input, such as a value that is not a number, a negative thickness or an angle out of range, is not caught up front, so it may fail deep in the calculation or not be refused at all. The module also lacks a `target_hvl1` option for finding the aluminium that gives a wanted first HVL, and it cannot produce the Monte Carlo source text that the command-line tool writes. Python users should get the same refusals, target handling and source output as the command-line tool.

Right now `computeSpectrum` takes a `SpectrumRequest` and runs its own `checkRequest`, which tests only `kv` from 30 to 150 and at most `kMaxFilters` filters. It then builds a large `CalcState`, copies the fields into `calc::Inputs`, and runs `calc::calculate` with fluence as the quantity. To get exposure and energy fluence, it saves the spectrum, switches `QuantityMode`, calls `convertQuantity`, restores the spectrum and converts again. So the module keeps a second, thinner copy of the input rules, and it reads its three quantities by changing shared state in place.

I want the module to describe its input with the same `report::Condition` the reports use, plus a `DataLookup` holding the data folder and search folders. It then turns that into a `calc::Request` and lets `calc::checkRequest` decide what is refused. The refusal text comes from `calc::refusalText`. I keep the module's usual error shape: `std::invalid_argument` with the keyword argument in front, such as `kv`, `angle`, `inherent_al`, `al`, `cu`, or `filters` for both the filter count and a filter thickness. Two refusals are different. A value that is not finite is raised as a `CalcError` of kind `BadInput`, and an angle out of range as `BadAngle`, using the calculation's own words. That matches how those cases are reported elsewhere, so I let them through as calculation errors instead of argument errors.

I am not keeping the `CalcState` path. A target HVL1 needs one tube output filtered twice: first as given, to find the aluminium with `aluminiumForHvl1`, then again with `addedAlMm` set to the condition's `alMm` plus the aluminium found. Running `calculate` twice would compute the tube output twice and bring back the state juggling. So I load the tables once with `loadTables`, compute the output once with `computeTubeOutput`, and call `filterTubeOutput` as many times as needed. `quantityValues` and `relativeValues` give each quantity from the same spectrum without touching shared state. `beamQuality` now takes the spectrum and the tables.

There are some edge cases. When the data folder is empty, I still find the table file through the search folders. I use its parent folder, or the current path if it has none, so the module never looks in the host program's folders. Material filters take the grid of the condition's width. Filter files are read only after the request passes the check, and each file's title goes into the returned condition. `targetAlMm` is set to 0 when there is no target. A `CalcError` from the aluminium search is raised again with the same kind, file and line, but with its detail prefixed by `target_hvl1: `, so the user knows which argument caused it.

I also add a function that takes a condition and a relative fluence and returns the formatted source text. It copies the values into channels starting at 1, up to `kMaxChannel`, with a maximum of 1, and then uses `sourceHistogram`, `sourceDescription` and `formatSource`. The binding file has to build `DataLookup` and `Condition` from the keyword arguments. `SpectrumResult` needs a `condition` field, and the typed interface probably needs the new argument and function too. I still need to check that this header agrees.

Tests should pin down several things. Each refusal should come with its argument prefix and exception type, and non-finite values and bad angles should come back as `CalcError` kinds. The three quantities should match separate runs for each quantity. A target run should report aluminium whose first HVL reaches the target, and filter titles should be filled in. The source text should come out the same as the command-line tool's for the same condition.